The game window shows the whole battlefield to everyone. A player who holds a side can see enemy units anywhere on the map. They can hover them to read their details, and they see hover markers on them. There is no fog of war. What is wanted is a fog of war in the window: a player sees only what their side can see. An observer or the replay viewer picks which side's sight to show, or everything. Only drawing and the read-out should follow the fog. The match itself must play out the same with it on or off, because the simulation and replays must not diverge.

Right now `DrawScene` advances the animations into `drawn_.Shown` and then calls `DrawWorld`. `DrawWorld` hands every shown object straight to `drawing_->Objects`, and hands every hovered index in `drawn_.Under` to `HoverMarkers`. The per-player read-out comes from `FillReadout(world_, state(), controls())`, which uses whatever `HoverIndex` the state holds. Nothing between the world and the screen knows about sight, so fog has to be put in at those three points: objects, hover markers and the read-out.

I want the fog to be purely a view concern, so it should be a member of the frontend. It should be fed from the world after each step, and never written into the world or into a player's `FrontState`. That rules out clearing `HoverIndex` in the real state. The input path may still rely on it, and changing it could change commands, and so the match. For the local player, when the hovered object is hidden, I copy the state, set `HoverIndex` to -1 and fill the read-out from the copy. Other players' read-outs are left as they are, since this window shows only the local player's sight.

Which side's sight to show depends on who is looking. I add `OwnSight`, which is true when the window is not a viewer, the local player is not `kWatching`, and their `PlayAs` is at least 0. In that case `FogSide` is their side. Otherwise it is the chosen `sightChoice_`, where -1 means everything. If the window does not show fog at all, `FogSide` is -1. The form turns fog on for the window. A headless session keeps it off by default, so tests and scripted runs are unaffected unless they ask for it.

Then the fog has to stay in step. Each step in `DrawScene`, I reset the fog when the wanted side differs from `fog_.side()` or when the fog is `Behind` the world (for example after a jump), and then `Update` it with the shown objects. `Restore` moves to another moment of the match, so what was seen before means nothing and the fog is reset on the same side. A sight chosen while paused would not show until the next step. For that case `Redraw` checks `FogSide` against the fog's side and resets and updates at once. When the fog is on, `DrawWorld` draws `fog_.Filter(world_, drawn_.Shown)` and then the fog picture through `drawing_->Fog`. Hover markers are filtered by `Shows`. When it is off, both calls are the same as before. Selected-object markers are not filtered; the player's own selection is probably always visible, but that is worth checking.

The minimap needs the same rule, so I expose `HiddenObjects`, a byte per object that is 1 when the fog hides it. It is all zeros when the fog is off. The drawing interface needs a `Fog` call, and the GL side forwards it to `DrawFog`. Whether the plain `Drawing` base gives `Fog` a do-nothing default still needs a look. The `Fog` class itself, with `on`, `side`, `Reset`, `Update`, `Behind`, `Shows`, `Filter` and `Picture`, lives in its own header.

Tests should pin down several things. The world after a run is the same with fog on and off. A hidden enemy under the cursor gives an empty read-out for the local player, while their stored `HoverIndex` stays intact. Hidden objects get no hover markers and are left out of the objects passed to drawing. An observer with sight choice -1 sees everything. Changing the choice while paused takes effect on `Redraw`. After `Restore` the fog starts afresh. `HiddenObjects` is all zeros when the fog is off.